Non-UTF-8 whois replies are currently decoded as CP932 through a separate decoder, apart from the project's own conversion unit. Shift_JIS replies should read as Windows reads them. A byte sequence that maps to no character should show as a single U+FFFD, so that a lost byte can be told apart from a geta mark (〓) the reply really contains.

Today ReplyTextUtf8 hands any non-UTF-8 reply to DecodeToUtf8 with "CP932". That is a second path next to the conversion unit in jconvert_unicode, and the two can disagree. I want one mapping. The conversion unit's Shift_JIS table is being brought in line with Windows for the six signs that differ: 0x8160 becomes U+FF5E rather than the wave dash, and likewise 0x8161, 0x817C, 0x8191–2 and 0x81CA. JIS and EUC-JP keep U+301C. With that in place I can call ConvertUnicode from tcShiftJis to tcUtf8 here.

The catch is that the unit writes the geta mark for anything it cannot map. In a reply, that cannot be told apart from a real 〓. So I pass the new replacementCharacter option, which writes U+FFFD into UTF-8 instead. Tests should check three things: the six signs come out as Windows reads them, an unassigned pair becomes one U+FFFD with the ASCII after it intact, and a 0x81AC in the reply stays 〓.